Both product processes still pass their audio straight through and never run the effect. The real-time process ignores the MIDI its node receives and does nothing about bypass. The offline process copies input to output, and the frame counts it reports can differ from channel to channel. Both processes should now render through the loaded effect. The real-time process should hand the effect each block's MIDI, and while bypassed it should keep notes from hanging and play the dry signal. The offline pass should give the same sound whatever size the host's passes are, and never read or write past any buffer's count.

Today the real-time RenderAudio copies each input to its output, or input 1 to every output when the channel counts differ, across the main outputs plus GetExtraOutputCount. The offline RenderAudio builds a record for each channel. It copies the input with a step of 1, or reads a single silent sample with a step of 0 for as many frames as channel 1 had. It writes each output's own count back to the output record and answers channel 1's count. Neither path touches the effect. An output record with a null buffer is also accepted, and later skipped only because the destination is null.

For the real-time path I keep the pass-through, but only when no effect is loaded, so I move it into a small copyDryInput helper that I can call again. With an effect loaded I read ProductBypassed once per block, so the MIDI decision and the dry copy afterwards cannot disagree. While bypassed I send one all-notes-off at offset 0: status 0xB0, controller 123, value 0. The node's packets stay unread. Otherwise I read the node's packets in order, sending even an empty list, and cap them at kVstMidiEventPoolSize. Packets past the pool are counted through a new DropMidiEvents on the VstInterface and are never offered, because offering them one by one would only fail anyway. The effect renders one or two channels. I keep the pointer pair as members (inputPair, outputPair) so a test can check what the effect got, with a null second pointer for mono. When bypassed, the effect still processes so its state stays current, and the dry copy then overwrites its output. I also return early when either channel count is below 1, because inputs[0] and outputs[0] would not be meaningful then. Nothing here allocates or locks.

For the offline path the frame count has to be one number for every rendered channel. I take the minimum pending count over channels whose output record has a buffer. A missing input, or an input without a buffer, counts with input 1's pending frames, which I capture before the loop because the loop zeroes input 1. Every rendered output record gets that same count, and it is also the answer. If no channel has a destination the pass returns 0 and writes nothing. This way no input is read and no output written past its own count. Inputs are still consumed even if the shared count is smaller; that follows the contract the header now describes.

The effect gets blocks of at most 128 frames (kBlockFrames), copied through the process's inputBuffers and outputBuffers. Those are probably sized for kMaxChannels by kBlockFrames; that still needs a look. Each channel's source pointer advances by n times its step, so silence stays at one sample. A channel without a destination still fills its input buffer with silence instead of stale samples from an earlier pass. Fixed blocks are what make 300-frame and 128-frame host passes sound the same. I also move kSilence to namespace scope so the Channel default can point at it.

ClearClipLight gets a comment saying nothing calls it, on purpose. The host's clear request should not put out the editor's light before the user has seen it.

Tests should cover several cases. The MIDI packets should reach the effect in order with their offsets. Over-pool packets should be counted as dropped. Bypass should send exactly the one all-notes-off and still produce the dry output. The pointer pair should hold a null second pointer for mono. A render should not allocate. Offline instances with different pass sizes should match each other and differ from their input. A short input on one channel should limit every output's count.